Large files make the editor sluggish. Opening a big page and jumping to its end takes a long time, every typed character and caret move costs in proportion to the document's size, and a page that is one long minified line is slow to colour. After such a document is closed, the process keeps its memory. Typing, caret movement and colouring should cost about the same on a huge page as on a small one, and memory should be given back. Screen readers must keep working when one is running, and every kind of edit must still mark the document modified.

Today the editor learns of edits through QsciScintilla's textChanged, which drives textChangedForColors. That handler compares the line count and length with the recorded ones to choose between a caret-line pass and a full pass. The library can only send textChanged because it receives every after-the-fact modification notification. Its handlers for those notifications count characters from the start of the document on each insertion and deletion, for the benefit of a screen reader. Its accessible interface, once it exists, also recounts the characters before the caret on every caret move. Both costs grow with the document and are paid even when no assistive technology is listening. I cannot change the library, and debouncing textChanged would not help, because the cost is inside the library's own handlers.

My plan is to limit the event mask with SCI_SETMODEVENTMASK to the before-insert and before-delete notifications whenever QAccessible reports no active technology. I will listen to SCN_MODIFIED myself and emit a new textChanging signal on each notification. Because the library then no longer emits textChanged, I have to emit it. I will keep a count of pending changes and settle it in afterChanges. That runs right after key presses, input-method events, drops, mouse release (middle-button paste), setSelText and overrides of each of the library's editing calls such as undo, redo, paste and setText. It also runs at the start of paintEvent, and as a queued call for changes made directly through SendScintilla. The caret-line shortcut now also requires exactly one change since the last settlement. When full accessibility is on, the library already sends textChanged, so I must not emit it a second time.

For the accessible interface, I will install a factory keyed on the TColorMemo class name. When no technology is active it returns a plain QAccessibleWidget with the EditableText role. An activation observer switches every live editor when a screen reader starts or stops. It resets each editor's mask and deletes the cached interface, so the next query builds the interface that fits the new mode. The observer lives for the whole program because Qt keeps the pointer. The constructor and destructor keep the list of live editors up to date.

Colouring currently reads one stretch from the scan start to the limit. I will split it into stretches. A line longer than LongLineBytes is coloured only in its visible rows, which I find with SCI_POINTYFROMPOSITION, SCI_WRAPCOUNT and SCI_POSITIONFROMPOINT. Scanning starts LongLineLookBack bytes earlier for context. Each run is clipped to its stretch's painted part, and lastPass records how many bytes were scanned. I will set the layout cache to page mode so that caret moves do not walk every line's layout.

Documents of at least LargeDocumentBytes will open unwrapped, with the horizontal scrollbar on, and wrapSuspended records that. The main form will need to uncheck the Wordwrap1 item, show a note tied to that document only, and remove the note when the user turns wrapping on. The loaded signal lets it react. On glibc I will call malloc_trim after a large load. I will also queue it from the destructor, because the document is freed after the destructor body runs. endLoad has to reset the pending-change count, since changes during loading are ignored.

Tests should check that every kind of edit, including undo, redo, paste and direct calls, sets the modified flag. They should also check that a large document opens unwrapped with the note, wraps on request, keeps its bytes unchanged and stays unmodified. A benchmark should measure opening, jumping to the end, typing and caret moves on small, huge and one-line pages, the bytes scanned per pass, and resident memory.